The test that checks that fields, saved files and the filter all agree on text builds its own quoted filter constants. That quoting is a private copy of what the search-filter code does inline. If the two copies drift apart, the test stops checking the quoting users actually get. The test should use the same quoting as the product, so that there is one definition and the test exercises it.

Right now the test file has a local helper, `Constant`. It wraps text in single quotes and doubles every quote inside. `SearchFilterText` in the search code does the same doubling inline while it assembles "UPPER( NAME ) LIKE UPPER( '*…*' )". So the rule for how a filter text constant is written exists twice, and the test only confirms that its own copy works with the evaluator.

I'll pull the quoting out into a public `FilterConstant(std::string_view)`, declared in the search_text header with a short comment. `SearchFilterText` will build its "*typed*" pattern and pass it through `FilterConstant`, so the expression it produces stays the same: quote, star, doubled text, star, quote, then " )". The test will drop its helper, include "file/search_text.h", and call `FilterConstant` for the NAME, TEXT LIKE and UPPER comparisons on both the in-memory and the loaded table. Other callers of `SearchFilterText` probably need no changes because its signature is unchanged, but I still need to check that.

The case that matters is a value containing quotes, such as O'Brien's, and the test's existing cases already cover it. The test should still require exactly one card to pass, by both the evaluator and the visible list.